The test file for ScratchWavFile wraps some statements across several lines where the rest of the file keeps them on one. Two QTest::newRow data rows and a QVERIFY around ScratchWavFile::Create are affected. They should be joined to match the surrounding formatting, so the file reads consistently and formatter runs leave it unchanged.

Right now the data function builds its rows with QTest::addColumn for channels, riffLimit and container, then adds rows. The "8-bit mono, odd length" and "16-bit stereo" rows are each split across two lines. The "past the limit" row right below them, which passes qint64(20000) and SF_FORMAT_RF64, sits on a single line. Further down, the check that ScratchWavFile::Create fails under a plain-file blocker is also broken over two lines, and then QCOMPARE expects error to equal ENOTDIR. The split lines look like wrapping to a narrower column limit than the rest of the file now uses. The longest joined line is the Create call, so it probably still fits within the project's limit, though I should confirm that against the formatter settings.

The fix is purely about layout. I join each wrapped statement onto one line and leave the values, row names, arguments and assertions exactly as they are. That means behaviour does not change, and no new test is needed. The existing data rows and the ENOTDIR check keep pinning down the same things. Other files may need the same reformatting.